Every edit makes the undo history store a full copy of the whole cue sheet, and every undo or redo throws away the live tree and rebuilds all of it from a copy. On long sheets with many FILE entries and tracks, memory and time grow with the sheet's size, not with the edit's size. Changing one track's title should not duplicate every other file. Snapshots should share the parts that did not change, and restoring one should leave the unchanged parts of the live document in place. The undo/redo results and the modified flag must stay exactly as they are now.

Today `TakeSnapshot` walks `m_topLevel` and calls `Clone(nullptr, nullptr)` on every item, so each snapshot is a deep copy of the whole sheet. `RestoreSnapshot` calls `DeleteContents`, clones every snapshot item again, binds it to the document and inserts it with `InsertTopLevel` inside batch mode. The work on both paths grows with the whole document. Most edits touch one FILE and its tracks, so nearly all of that copying makes trees equal to ones the history already holds.

I'll share at the level of top-level items. Snapshot items become `shared_ptr<const CCueItem>`, and the document keeps a mutable map `m_copies` from each live top-level item to its copy in the last snapshot taken or restored. `TakeSnapshot` reuses a mapped copy and clones only on a miss. The document then has to learn when a subtree changes, so it overrides `ItemChanged` from the sink interface. It climbs `Parent()` to the top-level item and drops that entry. A finer scheme, sharing per track or diffing the trees, would cost more bookkeeping or a full walk on every snapshot. Top-level granularity keeps the map small and the invalidation trivial. I still need to check that every mutation path on the items really reports through `ItemChanged`; if one is missed, a stale copy ends up in history.

`RestoreSnapshot` inverts the map, copy to live item, and moves the live `unique_ptr`s out of `m_topLevel` into a map keyed by address. It clears `m_files`, `m_catalog` and `m_lines` itself rather than calling `DeleteContents`, which would destroy everything. For each snapshot copy it takes the matching live item if there is one, and otherwise clones the copy and binds the sink. Then it reinserts in snapshot order. `m_copies` is set to the new mapping before `EndBatchMode`, so anything relayout changes at the end of batch mode goes through `ItemChanged` and forgets its copy. Leftover live items are destroyed only after `m_lines` is empty, so nothing dangles.

Address reuse is the sharp edge. When a top-level item is destroyed, another can be allocated at the same address and inherit its copy. So `RemoveTopLevel` erases the entry, and `DeleteContents` clears the map. A kept live item keeps its sink binding, and `InsertTopLevel` presumably rebuilds `m_files` and `m_catalog`. I'll confirm that it does. I'll also add `copied` to `Snapshot`, counting lines cloned fresh via a recursive `CountLines`, so the sharing can be observed.

Tests should check these cases. A first snapshot copies every line. A second snapshot after editing one track copies exactly that file's subtree. A snapshot with no change in between copies nothing. After restore, unchanged live items keep their pointers and changed ones come back with their old content and the old modified flag. Removing a top-level item and adding a new one does not pick up the old copy. Undo then redo through several snapshots still yields the same sheet text.